The host's check that a guest fires only its own shots reads the shooter id from the raw bytes itself. This duplicates what the shot decoder reads, including a bare length of 5. Both should name the shooter the same way, so the two can never disagree about who fired.

Today ShotMessage::Decode works out the shooter inline: -1 unless data is present and length is at least 5, otherwise mpcodec::GetInt at data + 1. It uses that id to limit its drop lines per shooter. Separately, KrvMpConn::MaySend repeats the same reading with its own literal 5 to refuse a shot naming another player. If the message layout ever changes, one copy could be updated and the other missed. I'll give ShotMessage a static helper that returns the named shooter, or -1 when the message is too short. I'll also add a named constant for the type byte plus id.

Decode keeps its kLength check after reading the shooter, so short messages are still logged under the id they claim. MaySend keeps its "names another shooter" line. A null pointer, or a length of 4 or less, gives -1 and is refused. A test should pin down that a 5-byte shot yields its id, a 4-byte one yields -1, and MaySend drops a mismatched id.